Enteric methane and barn manure VOC can come out below zero, and they should not. For diets far outside the equations' range, such as a fibre near zero that divides the protein and carbohydrate terms or a diet that is nearly all fat, the enteric methane equations give a negative number of grams. A herd that spends most of the year on pasture can collect less dry matter than its bedding, and the barn's manure VOC then turns negative. A farm cannot give off less than none of a gas, so these results should be zero, and tests should hold them there.

In EntericMethane, the branch for type 1 adds 13 × crude protein / divisor and subtracts 4.9 × the second carbohydrate intake / divisor, so a divisor near 0.001 blows the negative term up to thousands of grams. The backgrounding branch subtracts 244.8 × fat³, which outweighs the body-weight and intake terms when fat is 1. Both return the raw sum scaled by the adjustment. In BarnVoc, manureYear is CollectedManureYear(year) minus YearBeddingDryMatter(), and nothing stops that going below zero. So each of these is an unclamped difference that can have a negative value even though it stands for an amount. The sweep's table of known negative rows lists FeedProperties(5,3) because of this.

I want to clamp at the quantity itself and not at the final emission. That means clamping the grams before the adjustment and kGramsPerKilogram scale them, and clamping manureYear before the floor and lot areas and the factor act on it. Because of this, every downstream value is zero too: the daily HousingManure series, the VOC group totals and the chain's manure VOC concentrations. Clamping only an output series would leave those others negative. Correcting the equations would be wrong, because they are published fits, and a diet outside their range simply gives none.

For tests, I am adding two cases to the enteric methane table that should be zero. One is type 1 with a divisor of 0.001 and a carbohydrate intake of 2. The other is backgrounding type 0 with fat of 1.0. I am also adding a barn test that sets CollectedManureYear(1) to half the bedding. It checks that every day's HousingManure VOC, the group totals 5 to 9 and concentrations 1 to 5 are exactly 0.0f. The sweep's negative-row exemptions for the diet fields probably need removing, and I still need to check whether other expected values, such as the footprint carbon rows, change.